The test suites build their expected file lists, drive lists and other QStringList data from bare narrow string literals, relying on the implicit conversion from const char* to QString. That conversion blocks building the tests under the stricter string-conversion settings used for the rest of the code, probably QT_NO_CAST_FROM_ASCII or a similar define. It also leaves non-ASCII text, such as the Japanese names and places in the other suites, to a run-time decoding step. The tests should compile cleanly with implicit ASCII casts forbidden, and what they check must not change.

In this file the data function for the pattern tests builds its expected lists with brace-initialised QStringList objects of plain literals, such as "b.bmp", "c.Gif" and "notes.txt". The drive tests do the same for the drive source lambdas and for the list compared against c->drives(). Each element goes through QString's const char* constructor. That constructor disappears once implicit ASCII casts are disabled, so these lines are what stop the build. The companion suites have the same pattern with Japanese text, where the implicit route also means a UTF-8 decode at run time.

I am wrapping each element in QStringLiteral. That gives a QString built at compile time, with no dependence on the cast macros, and it already matches how the file writes single strings, for example make(QStringLiteral("*.jpg")) and folder(QStringLiteral("stick")). Calling QString::fromUtf8 on each item would also compile, but it is noisier and still converts at run time. The u"" form is what the code uses for comparisons, but it is not a QString and would not fit directly into the brace lists. I leave the other bare literals alone. QTest::newRow takes a const char* name, and the pattern column values are streamed into QTestData with <<, which probably has its own char* handling for QString columns. Whether that holds with the casts off still needs a look when I build. Mixed lists such as {QStringLiteral("/"), stick, empty} only need the literal wrapped, because the variables are already QString.

No behaviour changes. Every list keeps the same strings in the same order. The real check is that the suites compile with implicit casts forbidden and that all rows, including the ones with non-ASCII text, still pass. I also need to sweep the other test files for any QStringList or pair initialisers that still use bare literals.